Importing an .ics file with the calendar tool is all or nothing. A single unreadable value, such as an impossible DTSTART or an empty RRULE, makes the tool refuse the whole file. Exported calendars often carry one or two bad entries, so this loses everything. Only structural damage should refuse a file. A bad value should leave out just its event, or just that property, and name its line.

Three cases also need to be checked from the command line, in the computer's own time zone:
- Events in a Windows-named zone should appear at the right local day and time.
- An occurrence moved to another day should appear on its new day.
- Importing the changed file again should replace what the first import made, not add to it.

Today `Check` walks the unfolded lines and returns "damaged NAME value" as soon as a DTSTART, DTEND, RRULE, EXDATE, RDATE or RECURRENCE-ID cannot be parsed. That string goes back as the refusal of the whole file, with the line number. The tool test relies on this: its damaged-files table expects "line 5: damaged DTSTART value" and nothing written. That is too harsh. One event with a broken date costs the user every other event in the file.

I am changing `Check` so a damaged value does not end the walk. It records the damage as a `TXDamage` holding the event's index (counted from 0 in the file), the line and the property name, then goes on. Structural problems still return early, for example a BEGIN outside a calendar, a wrong END, or a component that is never closed.

I am not skipping every event that has any damaged property. The effect should depend on the property. Without a readable DTSTART the event has no place in the calendar, so it is skipped, and the report says so with its line. A damaged RRULE only loses the repetition, so the event stays as a single occurrence and the report says the value was left out.

The tests have to follow this. In the damaged-files table, the DTSTART row no longer fits, since that file would now import. I am replacing it with a structural fault: the file closes VCALENDAR while VEVENT is still open, on line 6, which should still refuse the file and write nothing.

A new tool test should pin down partial reading. It imports a file with event x, whose DTSTART is 2026-13-45, and event y, whose RRULE is empty. The expected results are:
- exit status 0;
- the summary "added 1, updated 0, moved 0, expanded 0, skipped 1";
- a stderr line for x saying "skipped (line 5: damaged DTSTART value)";
- a stderr line for y saying "line 11: damaged RRULE value left out";
- "Kept" on 2 March in the month view.

The library tests also need attention. The BadStartValue and BadRule rows have to leave the refusal table, since those files are no longer refused.

The second new test covers the other gaps through the real binary. The tool should resolve Windows zone names when importing (`IanaZoneOfWindowsName` as the resolver), and `OpenCalendars` should install a zone-to-local conversion, so zoned events are shown at local times. Both runs need a fixed local zone, so the test runs the tool through `popen` with `TZ=Europe/Berlin` set in that shell's environment. That keeps the setting away from the test process itself.

A weekly Monday call at 18:30 in "Eastern Standard Time" falls at 00:30 Tuesday in Berlin, so January 2025 should show 7, 14, 21 and 28, each starting at minute 30. Adding a RECURRENCE-ID that moves the 13 January occurrence to Thursday the 16th at 12:00 New York time gives 18:00 in Berlin, which is minute 1080. The month should then read "7 16m 21 28". The second import should report "added 1, updated 1".

Re-importing the file without the moved occurrence must report "\"Call moved\": removed (no longer made)". The series should be whole again, and only one item should remain in the store. That pins down replace-on-reimport, which the import command now sets up after it reads the file.